When a serial upload is interrupted, the unit's record in KAD.ini holds only the page it stopped at. If the page files in the set's folder change before the next upload (a file is edited, added or removed), the program still offers to resume partway, and the unit can end up with a mix of old and new pages. The record needs to remember which page set it was written for, so resuming is offered only when that same set is uploaded again.

This file reads page files. Today it only checks and loads individual files, and nothing gives a cheap identity for a whole folder of "*.tag" files that a record could be compared against. I am adding a function that lists the folder's regular files with the .tag extension and sorts them so the order is stable. It then hashes each file's name, a NUL separator, its length as text and its bytes with 64-bit FNV-1a. The separator and the length keep a name and its content, or one file and the next, from running together into the same stream. Hashing content, not timestamps, means a touched but unchanged set keeps its identity. Any failure returns an empty optional: a directory error, a size error, a file that will not open, a short read, or a file larger than kMaxPageFileBytes. The caller can then treat the set as unknown rather than as a match.

SerialUpload computes this fingerprint before offering to resume and stores it with the record as "page/hex". The process test formats it as 16 hex digits and checks the stored string. Tests should pin that an edited, added or removed file changes the value and that an unreadable folder yields nothing.